The sifter window and the file viewer window are built and behave almost identically, but each carries its own copy of the same code: the menu bar with its numbered items and shortcuts, the raised tool-bar strip and background panels, the tool buttons, the resize rule, the menu-to-command dispatch and the rule that menu shortcuts win over the text box. The Help > About box also belongs only to the sifter, and the shell installs it there. I want the two windows to share one implementation and one application-wide About box, with no change in behaviour, so that a fix made once reaches both.

Today FrmSift keeps a file-local gAboutBox that is set through SetSifterAboutBox. When nothing is installed, mnuHelp_Click falls back to a plain "Quillbrook v3.0 Beta" message. The layout uses local twip constants: an 885 strip height that also serves as the background top, and a record box at 120/1260. SifterResizeRule hand-writes the arithmetic: background height is window height minus background top, box width is window width minus left minus 250, and box height is background height minus top minus 825. A negative value is replaced by 400, despite the lambda being called atLeastZero. The file viewer has the same rule with 900 and 850. I also see duplicated menu construction loops, repeated setShortcut calls, a BuildToolBar wrapper that copies a vector into cmdTB, and switch statements that map item indexes to DoCommand codes.

The About box should not belong to the sifter, so I will move it next to the other shared dialogs, the font options and the cover form. There it becomes a setter plus a show function that keeps the same fallback message. The shell's call to SetSifterAboutBox has to move to the new setter, and the declaration comes out of the sifter header. For the rest, I will put the shared code in the existing tool-window parts module, not in a base class. Both windows already call free helpers from it, such as NumberedMenuItem and BuildToolButtons, and a shared base QMainWindow would change how Qt constructs both windows. The resize rule becomes one function that takes the bottom margin as a parameter. Each window keeps only a small box descriptor holding left, top and bottom margin. SifterResizeRule keeps its signature and delegates, so anything that calls it still works.

Index-to-command dispatch becomes a table in which zero means "not a command here". The helper returns false for a negative index, an index past the end, or a zero entry. That lets mnuFile handle item 3 (exit) after a false return, and mnuKeep handle item 3 (toggle the keep list) the same way, with zeros filling items 3 and 4 before Write Kept Records at 5. This depends on no real command code being zero, so I need to check the kCmd values. The helper sends through SendMenuCommand where the old code called DoCommand, and I have to confirm the two behave the same for these codes.

The key handler becomes two tables with first-match order kept. The modifier rows still test each modifier on its own bit, so Alt+K matches even with Ctrl held, exactly as before. Typed letters are upper-cased before lookup. The shortcut check moves out of HandleKey into the event filter, ahead of the switch. The shared filter helper must therefore cover both ShortcutOverride, where the record box would otherwise take Ctrl+C, and the key press that triggers the item. If it only accepts the override, shortcuts would fall through to HandleKey.

The shared layout function has to match the old placement. The strip should span the central widget's width and the background should start at the strip height. I will check that the shared strip constant is 885 and that the strip width still comes from the central widget, not the frame. The shared panel builder keeps the object names pnlTB_Background and the caller's background name, along with mouse tracking and the event filters on the central widget and background, because code elsewhere may look these up by name.

Tests should pin the resize rule for both margins, including the 400 substitute for negative results. They should cover the item-code helper's bounds and zero entries, and the About fallback when nothing is installed. They should check that Ctrl+C over the record box reaches the Copy item, and that each typed letter and modified key still runs the same menu item.